A batch run or a pull reports success even when a step fails, and it goes ahead on the default configuration when the main configuration file cannot be used. Scripts and schedulers need the failures on standard error and in the exit code. The single-instance lock should also follow the data folder, including after the console moves it.

Today Run hands a pull straight to PullNow and returns that result. A batch run calls RunEngine and always returns Success, so a receive that stops on an exception is only logged. The instance lock is taken with InstanceLock::Acquire() before the data folder is known. A second instance then has to look up the data folder from the registry just to log that one is already running. I will take the lock in m_strDataFolder after SetUpDataFolder. Usage is checked first so it touches nothing on disk. When CSettingsFolderMove changes the folder, MoveInstanceLock takes the lock again in the new folder. If another process already holds it there, or the acquire fails, I keep the old lock and log why.

For the runs, I am adding RunSteps, shared by pull and batch, with m_stepFailures and m_unusableConfiguration. m_unusableConfiguration is probably set where loading the main file fails. If it is set, nothing runs: one line goes to stderr and the exit code is NoConfiguration. Otherwise a logging failure sink counts each failure and prints it as a single line. A pull's own non-success code takes precedence; otherwise any counted failure gives StepFailed. Tests should pin down those exit codes, the flattening of multi-line server replies into one line, and the lock staying in the old folder when the new one is taken.